The main window's log book commands are barely wired up. Save, Save As and Exit work from the menu and toolbar, and Cascade, Tile and About work from the menu. Open, Add, Delete, Sort by date, New record, Edit, Show barograph, Arrange, Minimize and the "close all editors/graphs" entries do nothing, and a log path on the command line can't be opened. The full command set should work from the menus, toolbar buttons and list, with the same enabling and disabling of commands after each one. Unsaved barograph edits must not be lost on exit.

Right now the main form handles only a few commands directly. FileSaveItemClick, FileSaveAsItemClick and saveLogAs hold the save path. Exit is connected to close, and Cascade, Tile and About are connected to the workspace and to HelpAboutItemClick. Every other button and menu item, such as OpenBtn, CutBtn, SBEdit, SBGraph, Reload, DeleteItem, SortByDate, MenuNewLog, DataEditClose and GraphClose, has no handler. Adding eleven more slots to an already large form would tangle the file logic with the window logic even further.

So I'm moving the command logic into a separate class, LogBookCommands. It works through MainFormLink for the log book and prompter, and through a narrow LogCommandHost interface for what only the form owns: command-state changes, editor window creation, and the barograph queue. TMainForm implements LogCommandHost privately, so callers can't reach those hooks. setRecordCommands becomes an override. The form owns the commands through a unique_ptr built after m_logList exists, and connectCommands does all the wiring in one place. Lambdas capture the raw commands pointer, which the form owns, and the form is the context object of every connection. openLog gives the command line the same path the dialog uses, and the logCommands accessor exposes the object to callers and tests. Arrange and Minimize stay on the form because they only touch the workspace.

There are some edge cases. Anything that replaces, reorders or removes rows goes through closeAll, which asks once and then reports if windows stay open. Damaged log files report how many records were readable, and an unreadable file aborts. On exit, askToClose should close child windows first, so a barograph with cuts writes into the log before the log itself is asked about. Tests should pin down the state transitions after open, merge, delete (including deleting the last flight) and write, plus the closeAll refusal path.